The copper layer range (1 to 16) and the string resource ids such as the app title and the "DRC Error! Minimum is 2 Nets." message are redefined as local constants in several source files. These copies can drift apart, and a copper check written by hand is easy to get wrong. Each of these facts should be defined once and shared by every file that needs it.

In the global DRC test, the anonymous namespace holds its own kFirstCopperLayer and kLastCopperLayer (1 and 16), plus kIdsAppTitle = 57344 and kIdsMinimumTwoNets = 619. The net data builder uses the layer pair to decide whether a non-pad point counts as copper. It tests k > 0, a pen of at least 1, and a layer between the two bounds, and only then masks LayerBit(layer) with m_layersOn. The net array, the draw records and the netlist rebuild repeat the same range or the same ids in their own forms, for example "layer >= 1 && layer <= kLastCopperLayer" or a literal 16.

I will use a shared copper-layer header that provides IsCopperLayer, and a shared string-id header. The local constants go away, and the range check becomes IsCopperLayer(p.GetLayer()). The behaviour must not change, so the shared predicate has to accept exactly layers 1 through 16. Layer 0 and anything above 16 must stay non-copper; the plane layer 26 is still handled separately in the net array. The ids presumably keep the same names, so the later uses of kIdsAppTitle and kIdsMinimumTwoNets in this file should resolve to the shared definitions, but I need to confirm that. The string-table test should check that the named ids load their expected texts, including the "Minimum is 2 Nets" message.